When a station window is already open and the user picks a different station in the tree (Površinske → Sava → Sava → Jesenice), the open window should reload for the newly chosen station. Its title, name field, series list and yearly data grid should all show that station. The measurements cleanup should still run once when the window closes. Today this reload is not reliably covered by a test.

Selecting a tree node while a station window is already open probably calls the same load path as the first open. That path has to swap the current record, refresh the window title and the "Ime" edit, and re-query A_Mjerenja and A_Podaci. If only part of this happens, the window keeps showing stale series or data, or the title still reads "Stanica: Zagreb". Hiding the window has to call ZatvoriMjerenja exactly once, not once for each load. Reusing the open window keeps the ZatvoriMjerenja hook attached, so the window should not be destroyed and rebuilt.

The test logs in with prijavi and opens Zagreb with otvoriPostaju. It then installs a counter on ZatvoriMjerenja and selects Jesenice through odaberi. It checks the title and the name field. It checks that modelSerija's row count matches A_Mjerenja.recordCount() and that the GodineSNulom grid's row count matches A_Podaci. It asserts that A_Podaci is not empty, so the GodineSNulom row-count match cannot pass with zero rows on both sides. Finally it hides the window and expects exactly one close call. If the test fails, I still need to look at the tree's selection handler.